A box's end that finds any change at all, even one pad's or loop's edit, currently tells a longer piece of work such as a kit load that its whole state is gone, so the work gives up. Holds should tell an edit of a part from a replacement of the whole, so edits let the work continue.

This hold lets go with `lock_.unlockAll()` and takes the lock back with `lock_.lockUntilHeld(letGo_)`. It returns only whether it got the lock, and under the current interface false means "changed". The interface now reports how much was replaced, from unchanged through part to whole, so this override has to pick a level. The lock does not record what its holders did while it was let go, so it cannot honestly report a part replaced. If it takes the lock back, it answers unchanged, as before. If `lockUntilHeld` reports it did not take the lock, the holder has nothing it can rely on, so the answer is the whole replaced. A part answer would wrongly let the work go on. I update the comment to say this.

I keep the reset of `letGo_` and the existing take-back call as they are. The engine lock's scope and the dialog gap's reduction by maximum change alongside this. A test should pin down two outcomes. A failed take-back from this hold marks the watch's state replaced and makes `wholeStateKeptOverLastDialog` false. A successful one keeps both true.